The main-form tests build their own program directory by hand in SetUp. That directory holds the creation scripts, a ZARN.INI pointing at the test server, and a renderer script that exits at once. Other system-database tests need the same setup. It should be available from the shared fixture so the tests do not copy it and drift apart.

Today MainFormTest::SetUp does several things after SystemDbTest::SetUp. It makes "prog/create" under m_userDir and copies the four SQL scripts there from ProgramDir(). It writes a ZARN.INI with the host, port, user and password from TestServerFromEnv(), and writes a "Gravlen" script that just exits 0. Then it points Globals().ProgramDir at the new directory. None of this is specific to the main form. It only uses the fixture's m_userDir, ProgramDir(), the test-server and file-writing helpers and Globals(), so it belongs in SystemDbTest.

I'll move it into a non-const member of the fixture that returns the path with its trailing "/" and sets Globals().ProgramDir as a side effect. MainFormTest then just stores the returned path in m_prog. Returning the path keeps callers that build file names from it working. The fixture needs QDir and QFile included. The header comment should say the path ends in "/" and that it becomes Globals().ProgramDir. The existing MainFormTest cases should still pass unchanged, and that is the check.